The quote pricing keeps its wide arithmetic to itself: the half-away-from-zero rounding, the 100-billion-euro ceiling on amounts and the "kann nicht bepreist werden" message are all private to this file. Other pricing code needs exactly the same rules and wording. Copying them risks a drift in limits or message text, so each should exist once and be used wherever amounts are priced.

Right now this file defines its own Wide as __int128, a local kTooLarge of 10^13 cents, and a roundedQuotient helper, all inside the anonymous namespace. The keep lambda in priceForward tests each value against kTooLarge with strict bounds on both sides. unpricedMessage sits in that namespace too, so nothing outside can build the message. Its text says an amount reaches 100 Milliarden €, which matches 10^13 cents. Other code that prices amounts would have to copy all of this, and a copied limit or wording could silently drift apart.

So I am moving the wide type, the limit, a withinPriceLimit check and roundedQuotient into the money header as WideCents, kPriceLimit and inline functions. Being inline, they can be included anywhere without duplicate definitions. Here Wide becomes an alias of WideCents, and keep calls withinPriceLimit. unpricedMessage moves out of the anonymous namespace. It will probably need a declaration in this file's header, which I still need to check. The header is also gaining parseScaled and formatScaled, with parseHundredths and formatHundredths kept as two-decimal wrappers. Tests should pin down the following. Exactly ±10^13 cents is rejected and 10^13−1 is accepted. roundedQuotient rounds −5/2 to −3 and 5/2 to 3. parseHundredths and formatHundredths behave as before, and parseScaled honours its decimals count.